Some declarations and initializers in the transport source are still wrapped for a narrower line width than the project's formatter now uses. A formatting check or a fresh formatter run therefore changes these lines. Bring the file in line with the current formatter output, with no change in behaviour, so the format check stays clean and later diffs stay small.

The code works as it is. `set_time_option` has its parameters split across two lines. The four-byte length prefix in `write_frame` is a brace initializer whose elements start on their own line after the opening brace, and it lists the shifts of `length` by 24, 16, 8 and 0. Both layouts suit a narrower column limit than the formatter now uses. Under the current settings the signature fits on one line, and the initializer's first cast follows the opening brace, with the rest aligned under it. The header declaring `read_frame_body` has the same wrapping issue, so it probably gets the same treatment at the same time.

I will take exactly what the formatter produces rather than hand-wrap, because any hand layout would be rewritten on the next run. I need to check that the byte order and the casts in the prefix stay exactly the same, since that array is the frame length on the wire. A reflow must not touch it. No new test is needed. The existing frame round-trip tests and a clean formatter check are enough.